Several test files each carry their own helpers for writing a fixture file and reading one back, and these copies differ in small ways. In this one, an unreadable file reads back as empty bytes, so a missing file looks like an empty one. The tests should share one consistent behaviour.

This test file keeps its own `putFile` and `readFile` in its anonymous namespace. `putFile` creates any subfolders in the name and stops the run with `qFatal` if the write fails. `readFile` returns an empty `QByteArray` when the file cannot be opened. An empty result is a real problem, because a check that expects an empty file would also pass when the file was never written. The load/save tests already return a "<unreadable>" marker for this case, and they and the list-file tests each keep another copy of the write logic. I will move both helpers into one shared header and delete the local copies here.

The shared `putFile` also returns the written path, so the other suites' `write` wrappers become a single call to it. It creates the parent folder of the joined path, which for a relative name gives the same result as before. Its failure message now reports the full path instead of just the name.

I still need to check every caller in this file that compares `readFile` against empty bytes, since a missing file no longer matches that. Tests should confirm two things: that a nested name creates its folders, and that an absent file reads as the marker rather than as empty.